The image tests can build 24-bit and palette bitmaps in memory, but not 16- or 32-bit bitmaps whose channels are placed by colour masks. The decoder is meant to accept any valid mask, not only masks of whole bytes: masks that straddle bytes, channels wider or narrower than 8 bits, and 16-bit layouts such as 565. Without such files, none of this can be tested. The test helpers need to produce these bitmaps from a test surface with chosen masks, including masks the decoder should refuse, so that both decoding and refusal can be pinned down.

The helper header already writes 24-bit pictures and indexed ones at 1, 4 and 8 bits, plain or RLE, through BmpHeaders, which takes width, height, bit depth, a compression code, a palette and the data size. A masked bitmap needs compression 3 and the three masks written straight after the 40-byte info header. I would rather not widen BmpHeaders for a single caller, so I call it with an empty palette and a negative height, which gives a top-down file and keeps row order simple. Then I insert the 12 mask bytes at offset 54. That insertion invalidates the file-size and pixel-offset fields that BmpHeaders probably computed without the masks. So I overwrite bytes 2 to 13 with the real file size, a zero reserved word and a data offset of 54 + 12.

Each pixel takes its red, green and blue bytes from the surface, as the colour ordering used by the decoder implies. Each byte is scaled to the mask's width as (channel·max + 127)/255 and shifted to the mask's lowest set bit. An empty mask gives 0, and max is 64-bit so wide masks cannot overflow. The pixel is written in bits/8 little-endian bytes, and each row is padded to the 4-byte stride. The helper deliberately does not check that a mask is a single run of bits, because the tests need malformed masks to exercise refusal.

The test should cover several layouts: whole-byte masks, masks straddling bytes, 10-bit channels, 5-bit channels inside a 32-bit pixel, 565, and 444 in the high bits. Channels of 8 bits or more should keep a grey exactly, while narrower ones only need to keep full and empty channels. The test should also check that a mask that is not one run of bits throws EImageError, and that a file truncated to 80 bytes throws as well.